Library description files cannot name tracks by ordinary Windows paths. A track line such as one for C:\Music\a.flac is rejected with an "unknown escape" problem, because the parser treats the backslash as the start of an escape. The same happens to item lines, repeated library entries and playlist names. Paths and playlist names should be read exactly as written, backslashes included. Field names and values keep their current escape rules. Test libraries should be able to use real host paths without having to double every separator.

Right now the parser sends every argument that names something through `unescape` with split off. That covers the path in `start_track`, the path in `library_again`, the path in `item` and the name in `playlist`. `unescape` accepts only \\, \n, \r, \t and \=. Any other character after a backslash sets `error` to "unknown escape \" plus that character, and the caller reports it as a problem. A Windows path like C:\Music\track.flac therefore fails on "\M". A path that happens to contain "\t" or "\n" is worse: it quietly turns into a control character, and the track is stored under the wrong path. The root cause is that one escape scheme is applied to two kinds of text. Field names and values need escapes because they carry '=' and can hold newlines. A path or playlist name is the whole rest of a line and has no separator to protect.

I could make `unescape` more lenient and keep an unknown escape as a literal backslash plus the character. That still mangles \t, \n, \r and \\ inside paths, and authors would have to remember which sequences are special. The simpler rule is that paths and playlist names take no escapes at all. `start_track`, `library_again` and `item` build a `std::string` straight from the argument and use it for the empty check, the duplicate check, `known_track`, `m_paths` and the messages. `playlist` pushes the argument directly. Since it can no longer fail, its error branch goes away, including the one that reset `m_playlist` to UINT32_MAX. `field` and its split on '=' are not touched, so names and values keep the escape handling. I'll also rewrite the comment above `unescaped` so it says which text uses escapes and which does not. The single-line `case` labels in the switch are being split onto separate lines, which matches the formatting pass going through the other sources. That part does not change behaviour.

Some edge cases. An empty path still produces "a track needs a path". Duplicate detection now compares raw text, so "a\\b" and "a\b" become two different tracks, where before "a\\b" unescaped to "a\b" and "a\b" was rejected with an unknown escape. This is the compatibility risk. Any existing library file that wrote paths with doubled backslashes, or used \= in a path or playlist name, now means something else. I still need to check the project's fixtures and sample files and rewrite them to single backslashes. An unescaped '=' in a path was never special on these lines, so nothing changes there. Playlist names were never checked for emptiness and still are not.

Documentation of the file format probably describes escapes as applying everywhere, so that also needs a look and an update to match.

Tests should pin down several behaviours. A track line with a Windows path loads, and its stored `path` is byte-for-byte what was written. An `item` line and a repeated library line with the same literal path resolve to that track. A path containing "\t" or "\n" keeps the backslash and does not turn into a control character. A playlist name with backslashes is kept as written. Defining the same literal path twice still reports "is already defined". Field values still unescape \n and \=, and an unknown escape inside a value is still reported as a problem. Together these show that the escape rules moved only for paths and names.